The programme editor under a catalogue item composes its own insert, update and delete statements, checks number ranges itself, and holds the item while it inserts. The same storage rules are also written elsewhere. I want the programme screen to hand saving, changing and deleting to one shared place that owns the checks and the writing. The screen should only show the first refusal and put the cursor in the offending field. Its tests should cover what the screen does, not the statement text, so that storage can change without breaking them.

Right now the screen's test file checks the statement builders directly. `statements()` compares the exact lines from `listSql`, `insertSql`, `updateSql` and `deleteSql` for a sample programme. It also expects an `InputError` when the item code is "57 or 1=1". `numbersBeyondTheColumnAreRefused` runs both builders with an order of 2147483648, a running time of 999999999999999 and a pasted "1a". It expects "排列次序超出允许范围！", "片长(分钟)超出允许范围！" and "排列次序必须是整数！", and it confirms that 2147483647 still goes through. These tests match how `btOkClick` works today. It checks for an empty title by hand, builds the statement inside a try/catch for `InputError`, and runs `insertForExistingItem`, which holds the item inside a `Transaction`.

The screen is moving to a separate programme module. It will call a check that returns a list of failures, each with a reason and a field. Then it calls add, update or remove. The screen shows the first reason, and `fieldControl` gives back `jm_title` to take focus when the title is the problem. Holding the item during the insert and counting affected rows move into the module as well. Once that is done, the screen no longer builds statements or catches `InputError`, and the two tests describe code the screen does not own. I'm dropping them, along with the `core/dberror.h` include they needed, rather than leaving them tied to builders the screen no longer depends on. The catalogue rules test gets the same cleanup: its insert and update text tests leave for the same reason.

The behaviour those tests pinned still matters, so it has to be covered wherever the new module is tested. That means the overflowing order, the overflowing running time, letters pasted into a number field, the largest accepted running time, and the exact message texts, since users see them. The empty-title refusal used to be inline on the screen and now comes back as a failure on the title field, so a test should check its reason and focus target. I still need to check whether `listSql` stays in the rules namespace, because the screen still reads the list columns. If it stays, its refusal of a non-numeric code needs a test somewhere.

Some things remain unchanged here: `openingContract` and its round-trip through `HandOver::programmeListOpening`, plus the screen-level tests further down. Two points need care when I check the new module. An add for an item that was deleted elsewhere must still report failure and keep the edit open. An update whose programme has disappeared must still fall back to adding.